Opening a text file that holds a single stray zero byte, such as a Windows-1252 script with a NUL in a comment, can go wrong: the reader seems to take any zero byte as a sign of UTF-16 or UTF-32 and garbles the text. A zero byte alone should not decide the encoding. Such a file should load as the code page, or as UTF-8 if it is plain ASCII, with the zero kept as a character. Real UTF-16 without a mark, including Cyrillic text, must still be recognised. Binary junk should load as the code page with every byte kept.

As I understand the current detection, seeing zero bytes in a file without a mark pushes it toward UTF-16 or UTF-32. The cases that break are a Windows-1252 line like "// Käse" followed by one NUL, and an ASCII line with a NUL before the CRLF. In both, one zero has to count as an ordinary character of the code page or of UTF-8. Because I want to check both parities, I use one row with the zero at an odd offset and one with it at an even offset. Otherwise a rule that only looks at parity could pass by luck.

A plain "reject if there are zeros" rule would break the opposite case. UTF-16 Cyrillic without a mark, such as "Привет, мир!", has non-zero high bytes on its letters. Its zeros appear only on the ASCII punctuation, spaces and CRLF, so there are few of them. They do sit consistently at one parity, which is the signal I want to rely on. So the rule has to be that zeros fall where UTF-16LE, UTF-16BE or UTF-32 would put them. It must not depend on how many zeros there are, and it must not accept a single one. I will add LE and BE rows for that text, both without a mark.

For a stress case I build 600 bytes from a fixed linear congruential sequence. Zeros go at every multiple of 37 and 41, so they land at both parities, and the filler is not valid UTF-8. The expected result is the code page with every byte kept, taken from the existing decodeWithCodePage helper with "windows-1252". Every new row expects no mark. The existing rows for UTF-32 without a mark and for empty input need to keep passing with the stricter rule.